Under the toolkit's style sheets, a text field reached with Tab should show the keyboard the way the toolkit's own line edit does: a ring in the sheets' focus colour round the field. Today several fields show only a blinking caret, which is easy to miss and does not tell the user which field has the keyboard. Line edits, editable combo boxes, spin boxes and text editors that can be tabbed to should all carry that ring, and it should stand out at least 3:1 from what lies just outside and just inside it.

The focus tests already walk every look sample, open it, find the tab stops with isTabStop and exemption, and check through unmarkedStops that each stop shows some focus mark. That is a check that something changes, not that the right thing is drawn. For a text field it probably passes on the caret alone or on any small change, so a field can pass while looking nothing like the toolkit's line edit, whose sheet draws a coloured ring. I want a second, stricter test just for text fields, run over the same samples by reusing everyTabStopShowsItsFocus_data.

First I need the ring colour. I could hard-code it from the sheet, but then the test breaks silently whenever the sheet's palette changes. It is better to ask the sheets directly: show a bare kivui::LineEdit in a small window with the client look on, give it Tab focus, grab it, and read the pixel on its left edge at mid-height. If the window never activates I return an invalid colour and the test fails on that up front.

A text field here means a QLineEdit, any QAbstractSpinBox, QTextEdit, QPlainTextEdit, or a QComboBox only when it is editable. A read-only combo is a button, and the existing test already covers it. This needs the QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit headers and the LineEdit header. Once, before the fields, I set Qt::WA_KeyboardFocusChange on the window so the sheets treat the focus as keyboard focus. Then I give the field Tab focus, grab the window, and measure what share of the pixels on the field's border lie within a small tolerance of the ring colour. The tolerance is a summed channel difference of at most 24. Pixels outside the image are skipped. A frame may draw the ring on the outermost pixel or one pixel in, so I try inset 0 and 1 and accept the first where at least 0.8 of the border matches. If neither matches, the field is reported with its share at inset 0.

Having the ring is not enough. It must also be visible. I compare the ring colour with the ground just outside it, using a one-pixel strip two pixels beyond the ring and indented three pixels from each end. The strip goes above the field when there is room, and below it otherwise. I also compare it with the ground inside, two pixels in from the ring. Both use TestSupport::contrastRatio and groundColour, and anything under 3 is reported. Strips that fall outside the grabbed image are skipped rather than failed. A sample with no qualifying fields simply returns.

Some samples will not pass yet. The path combo box's field sits inside the box's own frame, so the ring is not at the widget's edge. The print dialog's text frame sits on a ground close to its own colour. For kivui::PathComboBox, kivui::SnapShotDialog and kivui::PrintCaptureDialog I mark the final check with QEXPECT_FAIL and a note, so the test still guards every other sample. It will also show up when these are fixed.

What the test pins down is this: under the sheets, every tabbable, non-exempt text field has at least 80% of its border in the line edit's ring colour at inset 0 or 1, with at least 3:1 contrast to both neighbours. Failures name the field through describe, so one run lists every faint field in a sample instead of stopping at the first.